Today the expert selection (who signs the conclusion and the titles above each signature) lives in one program-wide object, and only the first expert's index is saved with the case. Signers and titles should belong to each case, travel with it, and not leak between cases.

Right now the header declares Experts(), which returns a function-local static ExpertSelection. It also declares a no-argument ExpertsParagraph() that reads the global ExpertTable, that static selection and the Ukr language flag. The comment on the struct admits the problem: the selection is program-wide, and only FirstExpert reaches the case file, as ai_Expert. So the second expert and both titles belong to the run, not to the case. I am dropping both the accessor and the convenience overload rather than keeping them as wrappers. Keeping them would leave a path back to the global state. The three-argument ExpertsParagraph already takes the table, the selection and the language explicitly, so callers can pass the case's own selection.

The ExpertRecords alias moves next to TExpert in the reference-data header. That header now holds ExpertTable inside ReferenceData. The report writer should read the signers from the case rather than from ReportInputs. Every caller of Experts() still needs a look, probably the selection dialog and the case load and save. A test should save a case with a second expert and titles, reload it, and check that they round-trip. It should also check that ai_Expert still equals FirstExpert + 1.